Listing a key's values takes one RegEnumValueA call to get each name and then a separate query to read that value's type and data. The listing should fetch each value's name, type and data together. Data that is too long for its buffer, or a name that is too long, should be retried with more room a limited number of times. Test registries that wrap the real one must keep working.

Today RegistryApi::EnumValue returns only a name and its length, and it has exactly the same signature as EnumKey. This file's DoubleByteNamesRegistry, like ListNames in the listing code, relies on that: it picks a member pointer of type Call, one of &RegistryApi::EnumKey or &RegistryApi::EnumValue, and calls through it. I am widening EnumValue to take RegType*, a data pointer and a size pointer. Null is allowed for each, and kErrorMoreData sets *size to the length the data needs. After that the two methods no longer share a signature, so a single member-pointer type cannot cover both. Templating on the call would not help much, because the extra arguments differ anyway. So Doubled takes a bool subKeys and calls inner().EnumKey directly, or inner().EnumValue with nullptr for type, data and size. It only doubles names, so it has no use for the data.

The override here needs the new signature, and so do ForwardingRegistry, FaultyRegistry, Win32Registry and CapturingRegistry. When data is requested, CapturingRegistry should answer through its own QueryValue. A test should check that name doubling still works for both keys and values. It should also check that values whose data grows past the first buffer, or whose names need a larger buffer, come back complete. Finally, a value that keeps reporting kErrorMoreData should stop after kMaxReadAttempts growths and not loop forever.